The plane command, like the height command, keeps a small private helper whose only job is to call the input-text dump with the form's setting and section bindings. It is used in one place and hides nothing. Fold it away so the dump path reads directly.

Right now the plane command's file holds DumpPlaneForm in its anonymous namespace. The helper only returns DumpInputText(PlaneSettingBindings(f), PlaneSectionBindings(f)). The one caller is the options.dump branch of RunPlaneCommand, which fills a PlaneInputForm and writes the result to std::cout. The helper adds a name to look up and nothing more. The height command has the same pattern in DumpHeightForm, and I'm removing that one at the same time so the two commands stay alike.

I'll put the DumpInputText call straight into the dump branch, with the same two binding functions in the same order, so the output should be unchanged. Keeping the helpers and reusing them elsewhere isn't worth it, because each has only one caller. The form still needs fillForm to succeed first, and the return 1 on failure stays. If a test exists, it should check that the dump output for a given input matches byte for byte.